The busy pointer animation looks wrong next to the normal arrow cursor. The arrow part is a row too short, so its body looks stubby. The spinning ring's proportions are slightly off. Worst, the ring's edges are drawn in one flat dark grey, so the moving light segment only shows in a thin band between two fixed borders instead of lighting the whole ring as it sweeps round. I want the arrow properly proportioned and the ring a bit thicker and better placed, with slightly deeper greys. The light should travel across the full width of the ring, edges included, and the edges should still read as darker.

Right now ringColour returns RimGrey outright for any sample whose radius is past RingOuter - RingRim or inside RingInner + RingRim. Only after that check does it work out the angle, how far the sample is behind the head, and the blend from RingGrey to Light. So the rims never take part in the animation. With RingRim at 1.0 on a ring that runs from 5.5 to 9.5, half the ring's width is frozen grey, and the lit segment looks like a narrow stripe. The pointer art is a separate flaw: the row before the base runs straight into the XXXXX foot, so the body ends a row early.

I don't want to just shrink RingRim, because that still leaves the edges static. I'd rather compute the lit body colour for every sample first, and then, on the rim, pull it toward RimGrey by a fixed factor of 0.6. The rim then follows the light but stays darker than the body at the same angle. In the unlit part of the ring this gives a grey of about 114 on the edges, against the body's 150. Along with this I'm retuning the look: centre x moves to 22.0, outer radius to 9.75, inner radius to 5.0, rim width to 0.75, and the segment length to 120 degrees. RingGrey, RimGrey and Light all get darker or cooler values. Whether 22.0 lands the ring on a pixel centre or a pixel edge depends on how the sampling loop maps subsamples to coordinates, so I probably need to check that by eye once it renders.

For the pointer, I'm adding a full-width row before the base and making the base one column longer. The array size has to go from 16 to 17 to match. A size smaller than the row count fails to compile. A size larger than the row count quietly pads with empty views, so I'll count the rows myself. The tip stays at column 1, row 9, so PointerLeft and PointerTop don't change and the hotspot doesn't move. Anything else that assumes the bitmap's height or the ring's bounding box may need a look, in case the larger outer radius now clips.

A test should check a few things. A sample on the rim right at the head should come out lighter than a rim sample far behind the head. At any angle, a rim sample should be darker than a body sample. The pointer's tip pixel should still be where PointerLeft and PointerTop say it is. If there are reference images for the frames, they will need to be regenerated.